Dividing Decimals, and especially a func whose value is two Integers' quotient (computed through the Decimal division), takes slower steps than it needs: every quotient gets the full digit count and the general rounding, even when it already fits. Division should be quicker on those common cases, with the same values, bytes and errors as the general way.

In workdiv, the loop that extends a quotient with more digits counts the digits of a nonzero q on each pass with work_digits, even when q fits in 64 bits and dec_count_digits would do. The end always calls work_round16, although often the quotient needs no rounding and no range check. I keep the loop's arithmetic as it is and only pick the cheaper digit count when (q >> 64) == 0. At the end I store mag, scale and sign straight into w, and leave work_round16 for the cases it probably exists for: q equal to 0, q at or above kWorkLimit (the half-up increment can push q to 100^16), scale + 1 below lo, or scale + kDecDigits above hi.

The risk is that this direct store differs from what work_round16 would produce in some corner. I need to check that work_round16 leaves an in-range q unchanged, including how it treats trailing zeros and the sign. Tests should compare with the general way on whole and non-whole Integer quotients, such as a func IQ over K = 1 To 6 giving "73.5", and on scales near lo and hi.